In the compare window, a preview that is still downloading from the host keeps running when either the local or the host view moves to another folder, even though its file no longer belongs to what is on screen. A preview should stop as soon as either side goes to another folder, and the compare-window tests should pin this down. The same tests should also check that the local side's status bar reports its selection after Compare Folders, and that the mask menu opened from the host button changes only the host view's mask.

Today a view fires `OnFileChanging` only before an entry is deleted or renamed. Going to another folder raises no such event, so the compare window's viewer has no signal to drop a preview it started. `TLocalView::ChangeFolder` goes straight to `setRootPath`. `THostView::ChangeFolder` either redisplays a cached listing or asks the server for one. Neither tells anyone that the location is about to change, and a remote fetch can run on after its folder has left the screen.

I want to widen `OnFileChanging` so that it also fires before a view goes to another folder, with the folder as the location, and update the comment on `TCustomView` to say so. I reuse this event rather than add a new one because the viewer probably already listens to it to stop a preview whose file is about to be deleted or renamed, and leaving the folder is the same kind of event. It must not fire when nothing changes. On the local side I compare the cleaned path with `GetFolder()`, so a refresh stays quiet. On the host side I compare the path, with its separator added, against `GetFolder()`, so a redisplay stays quiet. On the host I also keep the early return for an unlisted folder while `Transferring` is set ahead of the event. A refused change then does not cancel anything, and one change still runs at a time.

The test fetches `other.html` in full first, to prove the viewer still previews normally. Then, for the local view and for the host view going into a subfolder, it picks `remote.html`, asserts `Busy()`, changes folder and expects the viewer no longer busy. The host leg needs a real `sub` folder on the server, and `other.html` has to exist too. Afterwards `host.ChangeFolder("/")` is expected to return false, because the previous change is still under way. Dropping a PORT data connection unused is what a cancelled preview does, so the server side should still answer a newer session. That probably needs its own test next to the real-server ones.

The other two checks go in the same file. After Compare Folders the local status panel should read "1 Item Selected, 1 Byte". With `MaskMenu(true)`, picking an entry should set the host view's mask to "*.gif;*.jpg;*.bmp;*.png" and leave the local mask at "*.*". Then `MaskMenu(false)` restores normal use for the rest of the test.